The bank loader replaces the play lists without asking. With a file of factory banks plus a play list, "Load All" asks nothing yet sends the play list to the instrument and puts it into the editor, and "Play List" does the same again. Those play lists belong to the user and are written into vir2k.dat at quit, so both buttons should ask first, and the user-bank question should mention the play lists too. When "Load All" finds nothing it may load, it should say why and explain how to load a factory bank. The list rows should be 18 pixels high.

Today `loadAllPressed` collects the user banks the file holds and asks through `replaceAllowed` only when that list is not empty. The play list goes along with the banks. A file that holds only factory banks and a play list therefore asks nothing. It sends the play list to the instrument and writes it into the session's play lists. The existing test accepts this and even says "no user bank is replaced: nothing to ask". The "Play List" button sends the list again, also without a question. Yet the play lists are as much the user's own as the user banks, and the quit writes both into vir2k.dat, so a silent replacement of them is the same harm the bank question was meant to prevent.

I could add a separate confirmation just for play lists. Instead I plan to extend the one question the loader already asks. `replaceAllowed` gains a `playLists` flag that it passes to `FileDialogs::userBanksReplaceQuestion`. When there are banks and a play list, the text ends with "... of USER 3 and the play lists." When there is a play list alone, it reads "Load \"Bank file.syx\"?\nIt replaces the play lists." That way the user answers a single question that names everything that will change. "Load to:" keeps passing false, because it loads one bank and no play list. The wording change inside `userBanksReplaceQuestion` lives in FileDialogs, and its list form ("USER 1, USER 2 and USER 4, and the play lists") needs a look there. Every existing expectation of the "Load All" question in this test file has to gain the play-list clause.

"Load All" also needs a case for a file with no user banks and no play list, only factory programs. Doing nothing silently is confusing, because "Load All" never loads factory banks. That case should post a notice, not a question. The notice should say nothing was loaded and why, and tell the user to pick the bank under "Bank data:" and then the user bank it replaces under "Load to:". Nothing should be sent and no bank or play list should change.

Cancel has to mean nothing at all happens: no MIDI to the instrument, and the session's play lists stay as they were. OK sends the file's play list unchanged and makes it the session's play list. Neither path queues a program dump or opens the bank transmit window, since factory banks are never loaded this way.

Separately, the program list's rows should be 18 pixels high. I plan to give the row delegate a `sizeHint` of the larger of 18 and the font's height, and to turn on uniform row heights. Taking the maximum keeps a large font from being clipped.

For tests, I will replace the factory-bank test with a loop over both buttons and both answers. Each pass clears the session's play lists and loads a file of factory bank 4 plus play list 2. It then checks the exact question, what was sent both by `midi` and by the simulator, whether the session's lists equal `playList(2)` or the earlier state, that nothing was queued, and that no notice appeared. A second test loads 99 factory programs of bank 5 with no play list. It checks the exact notice text, that no question was asked, that nothing was sent, that the play lists are unchanged, and that sampled slots of bank 5 still hold their old names. A third test selects row 2 and reads the screen pixels down the number column. It expects the highlight to start at pixel 36 and to span exactly 18 rows, after asserting that the font fits in 18 pixels.